When a block's device unit switches to a text unit, every element that follows that unit has its device value wiped. An element whose value was read in the text unit's own code is already in the block's text and should keep it. Only genuinely numeric copies should be cleared before being retagged with the block's text code.

Today FollowDeviceUnit converts values when the followed unit is not a text unit. Otherwise, if the element's nDeviceUnit differs from BlockUnitTextCode for the block and we are not in complete validation, it clears DeviceValue and sets nDeviceUnit to the text code. The trouble is that an element read with the generic text unit code, kTextUnitCode, also differs from the block-specific code. Its already-valid text gets thrown away just so it can be retagged.

I'll restructure with an early return after the conversion branch. I'll keep the same skip conditions (already tagged with the block code, or ProcessingCompleteValidation). I'll reset DeviceValue only when nDeviceUnit is not kTextUnitCode, and set nDeviceUnit to the block code in both cases. This is clearer than widening the original else-if condition. A test should check three cases. An element with kTextUnitCode keeps its value and gets the block code. An element with a numeric unit is cleared. During complete validation nothing changes.